The command-line test that starts with usage errors bundles two unrelated topics. It checks malformed invocations (exit code 2, a two-line message ending in the help pointer, a bad OSTRACONV_DRIVES value) and then checks --version and --help output. None of the usage-error cases need the sample drive this fixture sets up. A failure in one half hides the other, and the name describes only half of what it covers. This fixture should hold only the version and help checks, under a name that says so.

The fixture mounts a temporary drive W with the bundled sample in W:\GEO and W:\GEO2 and a reference folder in W:\PATDAT. The test UsageErrorsAreOneLineAndPointToTheHelp ignores all of that in its first half. It runs a list of wrong argument sets such as a third positional, an unknown flag, a dangling --patdat, a bad --drive letter, --keep-going without a batch, and several --write-gdf combinations. For each it expects exit code 2, exactly two newline-terminated lines in stderr, and the "詳しくは --help" line. It also runs with OSTRACONV_DRIVES=garbage and expects exit 2 and the variable named in the message. Only after that does it reach the --version and --help assertions.

I am taking the usage-error half out of this fixture and keeping the version and help half as its own test, VersionAndHelpNameTheirTopics. I am not splitting it into two TEST_Fs here. The usage-error cases have no use for the drive setup, so they probably belong in a plain test without this fixture. I still need to check that the contract they pin down is asserted elsewhere: one-line errors, exit code 2, the help pointer, and the OSTRACONV_DRIVES complaint. Otherwise that coverage is simply lost, and I have to add it back where it fits.

Once those cases go, LineCount has no caller in this file, so it goes too. The remaining test keeps its existing checks: exit 0 for --version, and output starting with "ostraconv-cli 1.". The rest of the help assertions stay as they are.